When a card transfer is stopped, fails, or the card is pulled out partway, the card is left with some files new and some old. It can end up holding a mix that the device cannot use. The card should keep its old contents until the whole update has been written and read back, and only then switch to the new files. A later transfer should clean up anything an interrupted one left behind.

Some related gaps also need closing:
- **Space check:** it should count the folders the update creates.
- **Name clashes:** names that the card's file system cannot tell apart should be refused.
- **Full card:** when there is room for the update only once the old files are gone, the user should be asked before anything is erased.

Today HalcyonDcp_t::ProgramUpdate writes every database, chart and raster straight to its final card path. ReadBack then checks those files against what was written, and Finish flushes and lets the card go. Written() therefore lists the card files as they already stand. The checks before writing do leave the card untouched. Once writing starts, though, a glo::Terminate_t from the stop event, a win::FileError_t, or a pulled card leaves whatever was overwritten so far. The cause is simply that every write lands in place.

I want each file written under a temporary name beside its place, "NAME.velmora-new". Once a file has been read back, Commit marks it "NAME.velmora-ready", syncs, and renames it over the old file. Old files that the new set no longer has are removed last. I'll put this in a separate CardStage_t and have the programmer own it.

A simpler-looking alternative would be to write everything into one staging folder and rename that folder into place. I won't do that, because not every card file system moves a folder together with its contents. So folders are made in place and never renamed. FAT and exFAT cannot swap two names in one step, so a pull during Commit can still leave names behind. The next transfer repairs that (AVN_RepairCard): it finishes what was marked ready and drops the rest. That repair has to run only after every check has passed, so that a refused update still leaves the card untouched.

The stage needs space for new files beside old ones, so the space check changes. It now adds the folders the update creates, in whole allocation units. FAT folder entries are counted at 32 bytes for the short name, plus one more entry per 13 characters of the long name, plus "." and "..". A file goes into those new folders under its longer temporary name, a folder under its own. The rule "equal is enough" stays.

When the new files fit only once the old ones are gone, the programmer asks through an EraseFirstQuestion_t set with AskBeforeErasing:
- **True:** the stage sets EraseFirst, and the old files are erased before writing.
- **False:** the job stops with glo::Terminate_t before the card changes.
- **No question set:** the old files are erased first, so that scripted callers still get through.

If even erasing first does not make room, the programmer raises InsufficientCardFreeSpace_t. Names that the card folds together or cannot hold should be refused with CardRefused_t, since the stage would otherwise collide with itself.

The stage_ member goes after card_, so it is destroyed first. Its destructor abandons uncommitted work and needs the card still held to do that. Commit on the programmer runs the stage commit under the "transferring" phase and the removals under "erasing". It then flushes and checks that each file exists under its own name with its size, raising CardReadBackFailed_t for the first one that does not. Before Commit, Written() names the temporary paths; its comment must say so.

Other code has to follow. The Vlms transfer thread now has to wire AskEraseFirst into AskBeforeErasing. Whatever drives ReadBack and Finish must call Commit between them; that probably lives in the shared transfer thread and still needs a look. Tests that programmed a card directly now go through a Programmed helper that commits afterwards.

Tests should pin down the following:
- **Stops and failures:** a stop or a write failure at any point before Commit leaves the card byte-for-byte as it was, with no temporary names left after abandon.
- **Interrupted Commit:** ready and new leftovers are finished or removed by the next transfer.
- **Erase-first answers:** answering false changes nothing and raises Terminate; answering true erases first.
- **Space edges:** the folder-space count decides the boundary, and an exact fit is accepted.
- **Name folding:** two names that differ only by case are refused.
- **Commit's own check:** it reports a missing or short file.